The escape-decoding row in the JSON status-parsing test sits on one very long source line, probably longer than the project's formatting limit allows. It should be wrapped to a readable width. The bytes the parser receives, and what the test checks, must stay exactly the same.

The "escapes are decoded" row builds its input as a single QByteArray literal. That literal holds escaped backslashes, an escaped slash, escaped quotes, a \u00e9 escape, a surrogate pair and a \t, all on one line that runs well past the width of the neighbouring rows. I want to wrap it without changing the test's meaning. The simplest way is to split the literal into two adjacent string literals, which the compiler joins into one. A raw string is not an option, because the existing comment warns that moc misreads raw strings containing \" or an odd number of quotes, and this row has \".

The edge case to watch is where the split falls. It must not cut through an escape sequence or leave a hex escape followed by hex digits in the next piece. Breaking just after the space that follows the escaped quotes, and before \u00e9, avoids both problems. The expected QString and the other columns stay as they are, so the test should still pass with the same decoded workspace value.